When a guest feeds the MDEC decoder compressed codes but never reads the decoded output, the output queue grows without limit. Memory use and save states then balloon. Output held should stop at a bounded size, about one VRAM's worth. Decoding should still work normally once the guest starts reading again.

Today queueBatch appends each finished batch of words to outputFifo, and nothing caps its size. A guest that sends decode commands with a large block count and never drains the queue makes it grow with every macroblock. Because save states serialize that queue, they grow the same way. I'll set a cap of 262144 output words, one VRAM's worth. A small roomFor(words) check will test whether a whole batch still fits, so batches beyond the cap are dropped whole rather than cut. Keeping whole macroblocks preserves the alignment of what the guest eventually reads. Truncating words mid-batch would desynchronize pendingOutput from the data.

The calls to roomFor still need wiring in where batches are queued, probably in outputMonochrome, outputColour or queueBatch itself. isValid should reject a restored state whose queue exceeds the cap. A test should feed two full 24-bit decode commands without reading. It should then check four things: the state size stays bounded, the drained output is at most the cap, the output is a multiple of 192 words, and a later small decode drains correctly.